The compression report is a single page today. It has the workshop, the executor, the car, each cylinder's maximum with its chart picture, and the conclusion. The cylinders are never set against each other. A mechanic who has just compared them on screen cannot hand that comparison to the customer.

The report should get an optional second page whenever at least one cylinder has been measured. The page shows the curves aligned at their first compression stroke and, for each of the six cylinders, its maximum and its share of the best one. It also marks which cylinders fall below the soundness threshold. When nothing has been measured, the report should stay exactly one page.

The report's header holds a CompressionReportInput. That input is taken from the frame at every preparation and carries per-cylinder maxima, finish flags and picture paths. The page layout pulls its values by name through handlers such as frxCompressiaGetValue and frxDsCaptionsGetValue. Nothing in the input describes a comparison between cylinders, so the layout has nothing to draw a second page from. I need the comparison to travel with the rest of the input, and because it is optional it goes in as a std::optional member. When it is empty the report behaves as it does now.

I want the report layer not to depend on the compression module's CylinderComparison type. So I am defining a small plain struct, CompressionComparison. It holds the rendered curves as a QImage, six ComparisonSlot entries, the threshold percentage, the start level the curves are aligned at, and the sound and faulty bar colours. Each slot carries finished, maximum, an optional share, a faulty flag and the cylinder's curve colour. The frame builds this struct from FCompression->Comparison() and returns nullopt when FinishedCount() is zero, so an all-empty comparison produces no page. The share is optional because an unfinished slot has no meaningful percentage. An empty slot should draw only its outline, not a zero-length bar.

The page is a new band that starts its own page. MakeComparisonBand builds it as a member function rather than a free function like the existing footer band. Its drawing boxes capture this so they can read FInput.comparison at paint time, when the colours and shares are known. The band's row count will be set at each preparation, which is how an absent comparison suppresses the page. A constant ComparisonBand names the band's index. A new handler, frxCompareGetValue, serves Title, Curves, Alignment, Threshold, and Cil<k>_Name and Cil<k>_Value for k from 1 to 6. It yields nothing when there is no comparison.

The test should pin down the page count: two pages with the comparison attached, one without. It should also check that the first page never carries the comparison title. On the second page it should find the title, the car, the start level and threshold wording, a "no measurement" row for a cylinder that was not measured, and the "below threshold" note on a faulty cylinder. Finally it should check that the rendered bars use the sound and faulty colours.